The reminder and due-date panels each repeat the same list-page setup: painting the page background, creating the skinned list with its rows and columns, and building the cell text look. The copies can drift apart. Pull this into one shared place so every list page builds and paints the same way.

Right now the timed-reminder panel and the due panel each call list.Create with their own kListRows, kRowHeight and kListBottomMargin. They then set up the columns in the same loops and fill PaintChildWindowArgs against the list box and kButtonBox before painting the query bar. This file also builds its own ListTextLook in CellLook, setting the size, centreAcross and centreDown by hand. The only things that really differ are the column X table, the list box and the data source. I will put these steps behind shared helpers in ui/list_page.h: PaintListPage returns the box the bar paints against, BuildPageList returns VisibleRowCount, and ListCellLook takes the font size and a centred flag.

Here CellLook stays as a thin wrapper that passes Settings().ListFontSize, so its callers do not change. I could inline it everywhere, but the wrapper keeps this edit small. ListCellLook must keep both centre flags tied to the single centred argument, the same as the current code. The due panel's list box is named "背景动画框", and the helper needs to find that same box by name; I still need to check what the reminder panel's kReminderListBox holds before I rely on one name for both. A test should check that the visible row counts and the cell looks come out the same as before.